When the journal starts on a page other than the photos, the photo page's description box is still filled with the current photo's description at startup. It is hidden, so nobody sees it, but filling a line box lays the text out at once and loads the glyphs of every character, which costs memory for nothing. The description should wait until the photo page is first shown. It must then show the right photo's text. Browsing while it waits must not mark anything as edited or write empty text into rows. The path box, which the preview follows, must keep filling at once.

Today `bindDescription` binds `descriptionBox` to the description field as soon as the panel is built, so every row change writes text into a box that may sit on a hidden page. `pathBox` is bound the same way. It is never shown, and `showPreview` reads `pathBox->text()`, so its value has to be there from the start. Only the description is pure display until someone looks at it.

`BoundField` now takes a fill mode. `WhenShown` holds a box that is not yet visible: refreshes do nothing, `boxChanged` ignores it, and an event filter releases it on the first Show event or on an explicit `release()`. I'll bind the description with `WhenShown` and leave the path with the default, and add a comment saying why the path box differs. I could delay building the whole binding until the page shows, but `m_boundDescription` is used as a pointer throughout the panel, and the record set would have to be read by hand. The held binding keeps one place that knows the row's value.

The catch is that the panel reads and writes `descriptionBox` directly. If that happens while the box is held, it reads stale empty text or writes text that the first showing then overwrites. So I'll route every access through a `description()` accessor that calls `release()` first and returns the box. That covers `choosePicture`, `addPhoto`, `deletePhoto` and `showDescription`. Order matters. `release()` calls `refresh()`, and `refresh()` clears `m_detached`. So in `choosePicture` the release must come before `detach()`, or the detach would be undone. In `showDescription` the release comes before `attach()` and `setText`. Renaming the local `description` variables to `stored` and `typed` avoids clashing with the new member.

The test should start the window on the journal with two photos, one with a description and one with a null description. Before the page is shown, the description box should be empty and the path box already filled. Moving through the records must leave nothing pending. Once the photo page is shown, the description box should show the stored text for the row on screen. Stepping on should clear it. The rows must be unchanged afterwards, with the null description still null rather than turned into empty text.